The accurate timer measures its span by reading the raw tick count itself. The countdown and the alarm already hand their time to shared time models on the steady clock. The timer should do the same: give its measurement to a stop-watch model on the same platform clock, and let callers and tests inspect whether it is running and how long has elapsed. FTicks and the split parts must keep giving exactly the values they give today.

Right now TAccuTimer's StartCount stores TickCount() in FTicks. StopCount subtracts that value from a second TickCount() in unsigned 32-bit arithmetic, so a wrap of the tick count during the span still yields the span. The countdown run and TRealAlarm are moving to models (Countdown, Alarm) that are exposed through Model(). The timer is the odd one out, because nothing outside it can ask the measurement its state. I'll give it a timemodel::StopWatch member, built in the constructor from the owner application's platform clock. I'll expose it read-only as Model(), alongside the Model() accessors of the other two. I keep FTicks and FRunning as public fields, since existing code reads them.

The stop-watch works on the 64-bit uptime, and the tick count is its low 32 bits. So the start writes the low 32 bits of startedAt() into FTicks, and the stop casts elapsed() to 32 bits. That keeps the old value: the span modulo 2^32, still correct across a wrap. The header comment should now say "clock" rather than tick count. TickCount() probably loses its callers and needs a look. Tests should pin down FTicks after a span that crosses the 32-bit wrap, and check that Model() reports running and elapsed.